When a save targets a symlink whose target file does not exist yet, the link's path is returned as-is. The save then replaces the link with a regular file instead of writing through it. Saving through a dangling link should create the file the link points to and keep the link in place. This should also work across chains of links.

Today ResolveLink lstats the path and returns it unchanged unless it is a symlink. For a symlink it calls realpath. realpath fails when the final target does not exist, so a dangling link falls back to the link's own path. The save then writes a temporary beside the link and, probably, renames it over the link, which destroys the link. I can't use realpath because it requires the whole chain to exist. So I'll follow the links myself. The loop lstats the current name; if it is not a link, or lstat fails (the nonexistent target), it returns that name. Otherwise it readlinks and makes relative targets relative to the link's directory using DirectoryOf, which must therefore be defined first. A readlink error or truncation gives back the original path.

Loops are capped at 40 hops and then fall back to the original path, leaving the write to refuse them. Tests should pin down a dangling link (target created, link kept), a relative chain of links, an absolute target, and a self-loop.